When staging the Nand image fails, the GBK error text names the project folder. A folder name with a character GBK cannot hold, such as an emoji, must show that character as '?'. It must never leak raw UTF-8 bytes into the GBK message, which would garble it for the reader.

The staging failure test only checks a folder name, 工程, that GBK can represent fully. It proves the name arrives converted rather than as UTF-8, but it says nothing about characters outside GBK. A lossy conversion could leave an emoji's UTF-8 bytes in place, and the test would still pass. I plan to route host names through a dedicated helper, hostNameGbk, declared next to Utf8ToGbkLossy. It converts UTF-8 with '?' for what GBK lacks, and it keeps as-is a name that isn't UTF-8 but already GBK. For that second case it relies on a new isUtf8 check. The callers that build the staging error probably need to use it, and that still needs a look.

The test should pin the edge. I'm appending U+1F600 to the folder name and expecting "工程?" in the error. I also assert that neither the 工 UTF-8 lead bytes (E5 B7 A5) nor the emoji's F0 9F prefix appear. That way a partial or pass-through conversion fails loudly, and the readable message still comes out through gbkToUtf8Lossy.